Opening or saving a large set of monster files in the translator freezes the window for several seconds, with no sign of progress. These files should be read and written in the background while the window shows progress and stays disabled. There should be no cancel, because a save stopped partway would leave the file set half-written.

Today, BattleKind reads every chosen monster file in one loop on the GUI thread and skips garbage files as it goes. Saving is probably just as blocking. The window already has a worker path for long jobs, so I make the monster kind report runs_long() as true. I also feed the window's progress observer one step per file, named after that file, and then a final step at the end. I do not offer Cancel, because a save stopped between two files would leave the set inconsistent.

The existing test calls save_file() and checks the result right away. That no longer works, because save_file() now returns false while the job is queued. The test should check that save_file() returns false, that a job is running, and that the scroll area is disabled. After wait_for_job() it should check that the scroll area is enabled again, that the garbage file is byte-identical, and that the saved message names c0m001.dat and c0m003.dat. The label-recording helper can miss the last label when the run finishes before its zero-interval timer fires. To avoid that, it should also collect the label on every progressed signal of the job.